The box-geometry tests split one behaviour across two tests and leave a gap. The anchoring test checks scrolling and a larger font only for a box that starts well inside the sheet. The snapping test checks only that a snapped box's anchor matches a fresh recomputation. It never states the actual anchor values. It never checks that a box pushed to an edge keeps its place when the view scrolls or the font grows, including a box anchored left of or above the sheet. I want one table-driven test that pins all of this down with concrete numbers.

Today `AnchorFollowsScrollingAndCellSize` takes one box at (50, 50). It anchors it with `AnchorBox`, expects column 5, row 7 with offsets -5 and -14, then scrolls three columns and switches to a larger font, checking the pixel position after each `PlaceBox`. Separately, `SnapKeepsTheBoxOnTheSheet` snaps boxes at (5000, 5000), (-900, -900) and (100, 40). It checks the snapped Left and Top, then only asserts that the result equals a copy re-anchored with `AnchorBox`. That last check is relative. If `SnapBox` and `AnchorBox` shared a mistake, it would pass. It also says nothing about how the edge cases behave once the grid moves.

The cases that most need following are the snapped ones. The far-left case anchors at column and row -1 with positive offsets (155, 72). The far-right case lands at column 68, row 69 with offsets -9 and -3. Those are where an off-by-one in the cell lookup or in the sign of DX/DY would show, so I want them spelled out. I fold the two tests into one table. Each row gives the starting position, the expected snapped Left/Top, and the expected Col, Row, DX, DY. I swap the old inside case (100, 40) for (50, 50), so the inside row reproduces exactly what the old anchoring test checked.

I prefer this to adding more assertions to either existing test. The scroll and font steps are the same for every row, so they belong in the loop. Deriving the expectations from the row's own anchor gives more coverage per line. After scrolling three columns the box must move left by 45 pixels (three columns of 15) while keeping Col and Row. After setting ColWidth 20 and RowHeight 30, the position must be (col - 5) * 21 - dx and (row - 5) * 31 - dy. For the inside row that gives the old 0 * 21 + 5 and 2 * 31 + 14, so nothing from the old test is lost. The dropped `AnchorBox` comparison is covered more strictly by the concrete anchor values.

One mechanical point is that the grid metrics are now mutated inside the loop, so `Grid()` has to be built fresh for each case and can no longer be a shared const. Otherwise the second row would start from a scrolled, large-font grid. `SnapBox` keeps being called with the same 71 by 71 sheet and 200 by 120 box as before. I keep the `<< c.left` trace on the snap and font assertions so a failing row is identifiable.

The test should pin down the snapped position, the anchor values (including -1 with positive offsets), an anchor unchanged under scrolling with a shift of exactly three column widths, and the recomputed pixel position after the font change. This follows the same consolidation the neighbouring test files are getting, where related cases become one table with concrete expectations.